The groundwater sweep kernel, which does the per-cell work of the flow solve, runs slower than it should. Each cell stores its classification as a plain byte, and the compiler must assume such a store can change any double, so it reloads values it already has. The adaptive relaxation also divides in every cell on a solve's first pass, although there the result is always thrown away. I want the sweep faster, with every head still bit-for-bit the same as today. The chain benchmark should also let the number of timed sub-steps be set, so small grids give usable timings.

In the sweep, `SweepRow` keeps `kind` as `unsigned char*`. On the preparing pass, `Classify` writes `inverse[c]` and `rest[c]` straight into the work grids, and `Cell` then stores `kind[c]`. The rest of `Cell` reads `rest[c]` and `inverse[c]` back to form `known` and `target`. A char store may alias any object, so after `kind[c] = k` the compiler has to assume the doubles behind `h`, `h0`, `inverse`, `rest` and the neighbour rows may have changed. It reloads them instead of keeping them in registers. On the later passes the kind is only read as a char and cast, which stores nothing and so has no such aliasing cost.

The root fix is the type. `PointTerms::Kind` becomes a scoped enumeration with `unsigned char` as its underlying type, and `kindGrid` and `kind` hold that type. A store through `Kind*` no longer aliases doubles, and the cast on the read goes away. Ordering tests such as `k < Kind::kUnconfined` still work, because relational operators compare two values of the same scoped enum. Every other place that names these enumerators without qualification, or hands the grid on as unsigned char, probably needs a look so it still compiles. I also stop `Classify` writing to memory at all. It hands back `inv` and `rst` through references. `Cell` uses those locals, and on the preparing pass it stores them into `inverse[c]` and `rest[c]` after the change maxima are updated, before the non-adaptive early return, so both paths store. On solve passes it loads them once into the same locals. Both passes then run one body with values held in registers.

Bit identity is the constraint. `inv` and `rst` are computed by exactly the expressions `Classify` used before, and `target` uses the same values it used to read back, so nothing numeric changes. Cells that return early (skip, fixed, no denominator) never had inverse or rest written, because `Classify` returned before reaching those stores. They still get nothing. The locals start at 0.0 only so that no path reads an uninitialised value.

The second cost is the adaptive weight. Today it divides `d / (h[c] - p[c])` unconditionally and then selects the result away when `h == p`. On a solve's first pass the previous iterate starts equal to the head, so every cell pays for a division, likely by zero, that it then discards. A branch on `h[c] != p[c]` suits this case. It is always taken one way in the first pass and almost always the other way afterwards, so it should predict well. I keep the change-maxima selects as they are, since their direction follows the data. The NaN case behaves the same either way. A NaN head or previous iterate makes `h != p` true, and the clamps leave NaN through in both versions.

In the benchmark, the fixed three iterations of `ChainSubStep` become a knob read from `TARNU_BENCH_GW_STEPS`, with default 3 and limit 100000. The comment on the chain is updated to say so.

A test should pin down that heads, the change and confined-change maxima, and the mean relaxation weight agree exactly with the current code across several sub-steps. It should cover square and non-square rows, fixed, skipped and zero-denominator cells, and both adaptive and plain relaxation, including a first pass where every `h == p`. The speed gain itself is for the benchmark to show.